The "Videodaten komprimieren" checkbox in the settings dialog is not tied to the document. The dialog does not show the document's current choice, and confirming a change has no effect on whether "Video erzeugen" offers a codec choice. A new morphing also ignores the box. The document's switch should follow the dialog, and a real change should mark the document modified.

Right now TFormSettings::ActivateSettings loads the size, interlace type and frames per second from the document, but never touches CheckBoxCompress. ObtainSettings writes back interlace type and frame rate, but not the compress flag. TMorph0::SetShowCompressDialog is an inline setter that does not mark the document. FileNew and FormActivate call FMorphing->NewProject with only the dialog's size. So the box and the document's FShowCompressDialog drift apart. I will load and store the flag in the two settings methods. I will route SetShowCompressDialog through SetAndMark so that only an actual change sets Modified.

Because of that marking, a fresh project would come out already modified if the box differs from the default. So I will put the new-project steps into one private helper, used by both FileNew and FormActivate. It creates the project, applies the box's state, then clears Modified. Tests should cover these cases:
- Confirming the dialog without a change leaves Modified false.
- Toggling the box sets both the flag and Modified.
- "Video erzeugen" asks for a codec only when the flag is on.
- "Neues Morphing…" adopts the box's state unmodified.
- The sequence settings behave the same way.